The daemon's timing runs on the wall clock today. On a board without a battery clock, NTP steps that clock when it syncs, and every interval, time-out and expiry measured across the step comes out wrong. Timing should not move when the clock is set, while anything kept or shown as a date stays a real date. Separately, a thread whose stack overflows cannot run the crash handler, so the crash report is lost. It should still be produced.

Right now GetTime, GetTimeMicros and GetTimeMS all read gettimeofday. Only GetMonotonicMS reads CLOCK_MONOTONIC. Most callers use these for intervals and time-outs, so an NTP step breaks them. I could switch every timing caller over to GetMonotonicMS, but there are far more timing callers than date callers. So I'll move GetTime (and with it GetTimeMicros and GetTimeMS) onto the monotonic clock. GetMonotonicMS stays as an alias, and a new GetWallTime returns µs since the epoch for the few places that need a date. Those places still need a look one by one. Probably they include the HSEQ unique id written at header time, the loss log that formats timeUs with localtime_r (it has to convert monotonic back through wall minus mono), and the schedule tests that compare against wall-clock schedules. The header comment has to say plainly that the monotonic values mean nothing as dates. A test should check that GetTime/1000, GetTimeMS and GetMonotonicMS fall between two monotonic reads taken around them, and that GetWallTime falls between two time() reads.

For crashes, handleCrash runs on the faulting stack, and after an overflow there is no room on it. I'll give each thread its own alternate signal stack and install the handlers with SA_ONSTACK. The stack is mmapped with a guard page, kept apart from a heap that may be broken. If a stack is already present, for instance one a sanitizer installed, I keep it. The stack is freed at thread exit through a thread_local destructor. SetThreadName is the hook every thread already calls, so it sets up the stack. setupExceptionHandlers covers the main thread.